The live page's event stream sends each changed tick as a text event that lists only the pictures that changed. The page must then fetch each picture as a PNG in a separate request, and that request returns whatever was last cut, which may no longer match the tick. Every page repeats those fetches. Any number of pages can attach without limit.

I want each tick to arrive as one self-contained message that carries its pictures, compactly encoded, so the page draws exactly what that tick changed. A page that falls behind should get the whole panel again. When too many pages are open, a new one should be refused with a plain message. The stats should show how this is going.

Today /events keeps a small Stream (a seq and a started flag), calls live.feed().attach() without checking anything, and writes "data: …\n\n" text events under text/event-stream. The first event is live.hello(seq). After that, feed().wait() fills a string directly, and Behind just sends a fresh hello. The detach callback calls detach() with no argument, so the feed cannot tell which page left. The tick JSON carries a "patches" array of key, version and box, and the PNGs live in pictures_, keyed by area and served by /picture/KEY.png as last cut.

The weak point is that the pictures are separate from the stream. A page that reads tick N and then fetches gauge/X may get the version from tick N+2, or a version that was already replaced. Each extra request costs a round trip, and every page pays it again. Encoding whole areas as PNG per version also wastes bytes when only part of a gauge moved. The cutting side now produces a lossless WebP of only the changed box, sometimes marked "over" so that its transparent pixels keep what the page already shows. That only works if every page applies every picture in order, which means the picture bytes have to travel with the tick.

Base64 inside SSE would keep text/event-stream, but it adds about a third to the largest part of the traffic. So I'll switch the stream to application/octet-stream and frame each message myself. The frame is two 4-byte big-endian lengths, the JSON length and the total picture length, then the JSON, then each WebP in the order the "patches" array lists them. Each patch's JSON gains "size" so the page can split the blob, and "over" so it knows how to draw it. tick_message stops writing patches. The feed keeps the tick JSON and the per-picture JSON separately, and tick_event splices the chosen patches in before the final brace. That lets LivePanel::events(batch) leave out pictures that a later one in the same batch covers, without re-serialising the tick. The splice relies on tick_message ending in '}', which json::write of an object should guarantee.

The handler now holds a shared_ptr<Feed::Page> from attach(). If attach returns null, the limit of pages is reached, and I answer 503 with "too many pages open (at most N): close one and reload" before installing any content provider. The wait fills a Feed::Batch, and Messages turns that batch into frames. On Behind, hello(seq) reports the last tick it includes, and I must tell the feed with caught_up(*page, seq). Otherwise the page would keep reporting Behind or get ticks twice. Timeout still checks is_writable, so a page that went away is noticed while nothing changes. detach now receives the page so the feed can free its slot and queue. The header comment should say that a page that takes nothing for the server's write timeout is dropped.

Other pieces have to move too. The page script has to read frames instead of EventSource events and decode WebP from the byte ranges. The /picture route shrinks to the whole panel as the renderer draws it now, so its comment and the header docs change. stats_message gains pictures, pages, overflows and merged, matching the new LiveStats fields.

Tests should pin down the frame layout: the length bytes for a known JSON and two pictures, including a length above 255 so the byte order shows, and the bytes concatenated in order. They should check that tick_event yields valid JSON with "patches" appended in order, and an empty array when there are none. They should check that patch_json carries size and over. Finally, /events should answer 503 once the maximum number of pages is attached, and a page that is Behind should get a hello and then resume from the seq it covers.